The date-entry tests are long and hard to scan. They are split over three tests, repeat the control enum qualifier on every line, and check each box, the label and the message list separately, so a failure shows only one piece of what went wrong. I'd like one compact table where each case states its whole visible outcome: the year, month and day boxes, the date label, and any message text, all in one expected string. That way a reader sees the behaviour at a glance and a failure shows the full picture. Negative-year refusal and stop-date trimming should stay covered.

Right now the test has a local helper `C` wrapping `Ctl`, a named `Case` struct with separate expected fields for year-after, day-after, label and day number, and a loop that checks each of those on its own. It also compares repaint counts on the label and `EnteredDayNumbers` when a day number is given, and asserts that no message box was raised. Two more tests cover a negative year typed through `f.Enter`, then cleaned by entering the month, and the trimming of the stop date. Every control reference spells out `ControlName::`, which accounts for much of the bulk.

What I want is for each case to read as one before-and-after line. The natural key is what the user sees: the three boxes joined with slashes, a space, the label text, and then every message box's text appended. Built into one string and compared with a single `EXPECT_EQ`, a mismatch prints the whole state at once, and the month box gets checked too, which the old table never looked at. A `using enum ControlName` lets me write `txbYear` and `lblDate` directly and call `Ctl` without the `C` wrapper.

Folding the messages into the string also lets the negative-year behaviour sit in the same table. Leaving the year box with "-5" should keep "-5", leave the label at its starting "January 1, 2020 CE", and show "Year number must be positive." Leaving the month box with the same "-5" year should clean it to "5" and show "January 1, 5 CE" with no message. These become two independent rows on fresh fixtures, not one sequence, which is acceptable because the rule I care about is just that the year box refuses a negative year and any other box cleans it. The dialog's icon and title checks go away. If those matter, they probably belong with the message box tests, and that needs a look.

I'm deliberately narrowing the case list to what shows the rule: leading zeros trimmed only when the year box itself is left, an all-zero year that blanks the box and label, a valid leap day next to an invalid one, stray letters removed from year and day, and year strings too large to be a date. The cases for an empty day and for February 30 left from the month box say nothing the remaining rows don't already say, and I drop them. The repaint and day-number checks go too. They test plumbing, not what the user sees. The header comment should note that the general property, that any typed text ends up in this cleaned form, is the typed-inputs fuzzer's job. That fuzzer probably exists elsewhere, and I should confirm that it really asserts this before leaning on it.

With the per-case reset of `EnteredDayNumbers` gone, nothing in the loop depends on that field, so each case needs only the three `SetText` calls and one `LostFocus` on the box being left. The failure message streams the year and day so I can tell which row failed.

The stop-date check moves into the same test on its own fixture. It should still show that "  2030-01-01 " is stored trimmed in `StopDateText` while the box keeps the untrimmed text. I'm dropping the whitespace-only follow-up, since the trimming is already shown. Nothing outside this file should need changing, though I should confirm that `MessageBoxRequest` exposes `text` and that `Text` returns a `std::string` I can concatenate.